When a mass print goes into one PDF, every mailer's number is saved to the settings file with its own durable write before it goes on the page. A long run therefore makes one write per mailer, even though no page exists until the PDF is written. The run should instead keep all the numbers it needs in the settings file in one step before the first page. At the end, it should hand back the numbers it did not print, so a cancelled run does not leave a gap. This must not reuse a number that another program has stepped past in the meantime.

Today each mailer goes through StepSequence, which takes the settings file's turn, reads the file, steps the stored sequence and writes it before the number is printed. That is right for paper: after a crash a later run never repeats a number. Into one PDF, though, the run performs that whole cycle per mailer. I want two entry points next to StepSequence. One hands out up to `count` numbers as a single step, and one hands the unused remainder back.

For the reservation I follow StepSequence's shape. I take the turn, read the file and adopt saved sequences so other programs' steps count. I check `sequence.problem` and throw its message as a UserError, then call `sequence.next` repeatedly from the current value. If the very first step fails, I rethrow. If a later step fails, I stop and return fewer numbers, and the next ordinary step will report why. The field then holds the last number reserved, and I write once. On any failure I restore every sequence field and SeenSequenceValues, so the field is left as it was. When the sequence is shared and SharesDataFolder holds, desks settle each serial one at a time, so I return nothing and the caller steps as usual. I also return nothing for a count of zero.

Giving back must not undo another program's step. I set the field and its seen value to `reservedEnd`, then adopt the file. If the field now differs, someone else stepped, and the numbers stay skipped with the field taking the file's value. If `lastUsed` equals `reservedEnd`, nothing is left to return. Otherwise I write `lastUsed`. If that write fails, I put `reservedEnd` back and rethrow, so the numbers are skipped rather than reused.

Callers change as well. The print command should take a reserved number when a reservation exists. If the user chose a number in the dialog, it should hand the reservation back first and step the chosen number on its own. The mass-print loop tells the reservation how many mailers remain. Tests should pin three things: the saved value before each mailer (the file already holds the run's last number after the first), the logged numbers, and the final saved value. A whole run ends on the last number, a run cancelled after one ends on the single number printed, and a chosen number ends on its successor.